The test helpers WaitFor and Pump drive the event loop by hand. Objects scheduled with deleteLater are never actually destroyed while they run. So tests that wait on a destruction, or that check what happens once an object is gone, hang or see stale objects. The helpers should behave like the program's real loop.

Right now WaitFor and Pump each loop over QCoreApplication::processEvents(QEventLoop::AllEvents, 20) followed by QThread::msleep(1). processEvents delivers posted events but leaves DeferredDelete events alone. Those are handled only by the loop that runs the program, and in a test nothing is running that loop. Anything that calls deleteLater therefore survives the whole wait. A destroyed signal never fires, and a predicate that waits for teardown times out. I'll factor one "turn" into a small helper in an anonymous namespace. It does the same processEvents and msleep, and adds an explicit QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Both WaitFor and Pump call it, so they can't drift apart again.

I prefer sending the deferred deletes directly over spinning a nested QEventLoop, because the deadline logic and the short sleep stay exactly as they are. One edge case: a deletion can post further deleteLater calls. Those get picked up on the next turn, which is fine inside a polling loop. A test should deleteLater an object and then WaitFor its destroyed signal. That should succeed well inside the timeout.